The reader simulator's control methods leave test writers guessing. Does a reply override also store data or switch mode? Where does a record index count from? When exactly does a hang-up happen, and does it keep download mode? Which options apply after construction? These semantics should be written down where the methods are declared.

Today the declarations of ReaderSimulator say only the headline of each control. SetReplyOverride says the next reply is exactly the given bytes, but not whether the request still takes effect. SetRecordAckStatus says "record number" without saying what it counts from or how it interacts with SetFault. HangUpAfterRecords says the pty is closed after some frames, but not whether counting starts at the call or at startup, whether 0 is allowed, or exactly when the line drops relative to the last acknowledgement. SetOptions gives no hint that start_in_download_mode is only read at construction. Tests written against these guesses are fragile.

I'm adding short parenthetical notes rather than renaming or splitting methods, because the behaviour is what tests want and only the contract is unclear. Before settling the wording, I still need to check the implementation on each point: an override suppresses storing and mode changes; the index is a position in RecordLog; a per-record status wins over an acknowledgement fault; 0 hangs up at once; the mode survives the hang-up. The command-line front end is being tightened alongside so that bad arguments exit with 2. A test could pin the immediate hang-up for 0 and the per-record status overriding a fault.